Several desktop menu items do nothing when chosen: File › Import player names, File › Display PIN codes, File › Display player names and System › Preferences. They appear with their shortcuts, but no command is wired to them. The tournament director needs these to load and review player names and to list the pair PINs. They should work like the other menu commands and open the matching dialogs or actions.

Right now frmdesktop builds these four items with addItem and never connects them. Other items go through connectCommand to a group held in DesktopCommands: reports, baseStation, movement and logViewer. Program creates those command objects in attachCommands and passes them to desktop_->attachCommands. The player, name and PIN items have no object behind them, so they stay dead. I'll create a PlayerMenus object and follow the same pattern. It gets a new players slot in DesktopCommands, and the four items connect through connectCommand to its mnu_*_Click handlers. I won't use ad-hoc lambdas in frmdesktop, because that would spread database and dialog logic into the window. For the PIN listing, a structured pairPinRecords next to getPairPINList lets the menu build its display from label and PIN pairs instead of parsing text.

In Program, I construct playerMenus_ in start() once desktop_ exists, because its services take *desktop_ and its parent is desktop_.get(). It also needs db_, log_, clock_, config_, settings_, event_, gameData_, names_, the shell, messages_ and &help_. It has to exist before attachCommands runs. I'll check that start() comes before attachCommands. In the destructor, I reset it before desktop_, like the other command objects, so it never outlives its parent window. A test should check that each of the four actions dispatches to its handler, and that the PIN records come back in the same order as getPairPINList and are empty on a read failure.